Opening a file that has one pack followed by a long stretch with no packs takes too long. The opening analysis keeps searching through the whole gap, and it may measure the byte rate across it. The analysis should give up after a bounded amount of data and fall back to the default rate, so the open stays quick. Normal playback must still read on past the gap.

In opening_analysis each phase searches forward for packs. Nothing bounds how far that search goes. On a source with one pack and then tens of megabytes of zeros, the search runs to the second pack or to the end of the file. That makes the open slow, and the byte rate can come out as a figure measured across the gap instead of the default. My plan is to set a scan limit, kAnalysisScanLimit, on the demuxer state (d.scan_limit) when the analysis starts, and to count it from 0 in each phase so a phase that finds nothing stops there. Before the seek back to the start for the readers, the limit goes back to INT64_MAX so that playback reads across the gap as before. I still need to check that every search loop honours d.scan_limit.

The test I want is one pack, zero fill up to 40 MiB, then a second pack. The rate should be the default, 176128, and pull_video should still return both payloads, 4000 bytes. The analysis limit should be 16 MiB, which is what the test name says. The source test that checked source.position also has to change. The file position now depends on read-ahead, so it should check parse.source_pos instead.